Tools that walk the tracks of a playlist or of the selection first load every track, with all the requested properties, into memory at once. For a very long playlist or a huge selection this costs a lot of memory before any work starts.

I want such walks to read the tracks a page at a time. The total count should be known up front. The order should match what tracksOf and selection give today. Every page should see the library as it stood when the walk began, even if other threads or processes write meanwhile. A long read should also not check the file system again for a file it already checked.

Today tracksOf and selection build one whole TrackRows per call. PropertyColumns composes the SELECT for the requested keys and reads each row. For the location key it calls liveLocation with the stored path and the stream flag. That means one file-system check per row, even when many rows name the same file. Nothing lets a caller stop partway or hold less than the whole list.

The need is a pager that gives the same rows in slices. If each slice were its own query, a write landing between two slices could shift rows, so some would repeat or be skipped. That is why I want the pager to open one sqlite ReadTransaction on the library's connection when it is made and keep it until it is destroyed. Every page, and every other read the thread makes in between, then sees one snapshot. The price is that the pager must stay on the thread that made it, and only reads may run while it lives. I'll say so in the header.

For a plain playlist, OFFSET paging would rescan earlier rows on every page. I'll use keyset paging on (e.position, e.id) instead, which matches tracksOf's order: by position, then by entry among equal positions. Both keys start at the minimum qint64, so the first page takes everything, and each page remembers the last entry it returned. The total comes from count(*) over playlist_entries alone. Since the foreign key cascades, entries cannot outlive their track, and the inner join to tracks should drop none. Smart playlists and the selection have no such stored order to seek on. For those I'll list the TrackRefs once through tracksOf(playlistId) or selection(), then read each slice's properties through propertyRows. The refs are small compared with the property rows.

For the file checks, PropertyColumns gets a map from path to whether the file exists. Streams and empty paths return empty without any lookup. The map can be owned by the object, which keeps a single tracksOf call working as before. Or it can be borrowed from the pager, so it persists across pages. It must stay bounded: a million-file library would otherwise keep every path. At 4096 entries I simply clear it rather than keep an LRU. Repeated paths usually sit close together, so this is cheap and good enough. I still need to confirm that liveLocation with the stream flag false returns a null string exactly when the file is missing.

For edge cases: next with a count of zero or less, or after everything has been given, returns an empty page. A page shorter than count sets given_ to size_, so the walk ends even if the count and the rows ever disagree. Around this, the header needs a forward declaration of ReadTransaction and a destructor defined in the source file, because of the unique_ptr to an incomplete type. Copying has to be deleted. On the track side, a LibraryTrackPages wrapper and TrackSource::pages will carry the pager to the tools, and folder sources will be paged from a plain list.

Tests should check that concatenating every page equals tracksOf for a plain playlist, a smart playlist and the selection. That includes equal positions ordered by entry id and a page boundary falling between them. They should check that size() matches the rows actually given, and that next after the end is empty. They should check that a write from another connection after the pager is made does not appear in later pages. Finally, a missing file should give an empty location, and so should a stream.